Attaching a file by value reads the whole file into memory when it is added, and saving the item writes that whole buffer into the store. Even after the attachment is stored, every later save of the item appears to pull the large stored content back through SQLite, because rewriting the attachment's row rewrites its content too. Large attachments therefore cost their full size in memory, more than once. Adding and saving should stream the bytes in pieces. The caller must still be free to delete the source file as soon as the add returns, and a vanished stored attachment must still be reported as deleted.

Today the add path for a by-value attachment calls ReadWholeFile and keeps the bytes in the record's content string, so that the caller may delete the file afterwards. SaveItem then binds that whole string as the blob in the INSERT. For attachments that already have an id, SaveItem runs an unconditional UPDATE of ordinal, type, file name, display name, path name and position. It relies on db_.Changes() being zero to report MAPI_E_OBJECT_DELETED when the row has gone. SQLite rewrites a row in full, so this UPDATE also rewrites the stored content, and for a large attachment that means reading it into memory on every save, even when nothing about the attachment changed.

For the add side, I keep the guarantee that the caller may remove the file at once by opening it and holding the descriptor rather than copying the bytes. On the platforms this targets, an open descriptor keeps an unlinked file readable. A small AttachedFile type owns the descriptor and the size taken from fstat, closes the descriptor in its destructor, and reads in kBlobChunk pieces with pread into a sink. If fstat fails or the path is not a regular file, the add closes the descriptor and throws E_INVALIDARG, because a folder or device has no sensible size to attach. The record holds the file through a shared_ptr alongside the optional content. ReadAttachmentContent must serve the bytes from the file before the item is saved, so it checks the file first.

For the save side, I insert the row with a zero-blob of the file's size. I then open a writable incremental blob on the new rowid and write each chunk at its offset. That needs a BlobWriter next to the existing BlobReader, built on sqlite3_blob_open in write mode and sqlite3_blob_write. All of this happens inside the existing transaction, so a failure partway through should roll back the row. After commit, the record's size comes from the file, and the file is reset, which closes the descriptor.

For existing rows, I make the UPDATE conditional: it only touches the row when some detail differs. I use IS NOT so that NULLs compare sensibly, and numbered parameters so each value is bound once. That breaks the Changes()-based deletion check, because zero changes now also means unchanged. So I first check with a SELECT that the row still exists for this item, and throw MAPI_E_OBJECT_DELETED if it does not. An alternative is to move the content into its own table so the row rewrite never touches it. That would be a schema migration, and the conditional update reaches the common case, a resave with no attachment changes, without one.

Edge cases: pread may return EINTR, and I retry. If the file shrank after it was attached, a short or zero read must fail the save rather than leave zeros in the blob. I throw ERROR_READ_FAULT as an HRESULT, and the header comment about the error code still needs a look so it matches. If the file grew, only the size recorded at attach time is read, which matches the reserved zero-blob. sqlite3_blob_write takes an int offset, so the cast caps blobs at what SQLite itself allows.

Tests should cover the following. A large file attached, deleted by the caller, then saved, reads back byte-identical. Reading the content before saving returns the file's bytes. Truncating the file between add and save makes the save fail with nothing stored. Attaching a directory fails with E_INVALIDARG. Resaving an item with an unchanged attachment succeeds. Changing its display name persists. Deleting the attachment row behind the item's back still yields MAPI_E_OBJECT_DELETED.